The emulated Hayes modem mishandles two cases. When "+++" arrives after the carrier is already gone, the modem treats it as leading text on the command line. The "ATH0" that follows on the same line then gets no reply and does not hang up. The escape guard time is also fixed in real milliseconds, so it ignores the shortened time scale that tests use. The modem should answer any AT command that appears after stray text on a line. The guard time should shrink along with the session tick.

Right now HayesModem::commandByte appends each printable byte to m_line until the line passes kMaxLine, and the line only counts as a command when it starts with AT. When a "+++" escape is sent after the line has already dropped, the modem is in command mode, so "+++ATH0\r" ends up with a line that does not start with AT. The hang-up is then silently ignored. I plan to treat an 'A' followed by 'T' (either case) as the start of the command when the line does not already begin with AT, and to drop everything before that 'A'. Text that never contains AT, such as "hello", still gets no answer, and the echo stays the same. Both "+++ATH0" and "noise at&f" should give OK, and the first should also give one HangUp action.

guardTimeMs returns S12 times 20 and takes no account of a scaled-down session. I will add a time-scale factor with a setter that replaces a non-positive value with 1.0. The tests should pin that the default S12 gives 1000, that scale 0.1 gives 100, and that ATS12=5 at the same scale gives 10. Whoever drives the modem with a scaled tick probably needs to call the setter too, which still needs a look.